The console window's "Restart Agent" button goes through the process-control object, and that object has to be handed to the window and the console only for this one button. A manual restart should instead go through the agent's usual restart path, giving the user as the reason. Then the console no longer needs to know about process control.

Today TConsoleWindow takes a TfrmMainForm and an IProcessControl and keeps the second in FProcesses. As far as I can tell, its only use is the Button5 lambda, which calls FForm.RestartAgent(FProcesses). TConsole::Open has to thread the same reference through from the program's start. The form is changing so that RestartAgent takes a reason text and a flag instead of the process controller. Once that happens, the window has nothing left to do with process control. So I will call RestartAgent("User (manually requesting agent restart)", true) and drop the extra dependency, rather than keep a member that only feeds an outdated signature.

The constructor now takes a single argument, so I mark it explicit. I also drop the IProcessControl forward declaration, the member, the include in the window's source, and the parameter of TConsole::Open. The caller in the program's main code has to change to match. A test should check that pressing "Restart Agent" reaches the form's restart with that user reason. It should also check that opening the console needs only the form.